The simulated logger's per-logger setup and the library's public Options each spell out the same list of logger settings, with the same defaults. SetupFor copies them over field by field. Any new setting has to be added in three places, and a missed copy is silently dropped. One shared definition is wanted so the two cannot drift apart.

Today LoggerSetup and SimulatedLogger::Options each declare firmwareWord, events, eventSamples, seed, sampleReload, metric, pressureUnit, serialNumber, modelCode, flowUnitCode, battery, errorCode, corruptToc and raggedLive with matching defaults. SetupFor then assigns each one by hand, skewing seed by logger times 1000 and serialNumber by the logger index. The real difference between the two structs is small. Options holds the clock as a text string plus frozenTime and bus settings, while LoggerSetup holds the clock as a parsed std::time_t. I plan to move the shared fields into a LoggerShape base that both inherit. SetupFor can then copy the whole base in one assignment through a LoggerShape reference, apply the two per-logger offsets on top of the copied values, and parse the clock as it does now. The clock stays out of the base because its type differs between the two structs.

A few details need care. The offsets must apply after the bulk copy, or the copy will overwrite them. The header comments carried the meanings of the fields (the 0x0403 header size, the corruptToc modes, the draw range for eventSamples), so they should move into the new header rather than be lost. Callers that build Options with aggregate or designated initialisers will probably break once the struct has a base, so those need a look. A test should pin that every shared field reaches the setup, and that logger 1 gets seed plus 1000 and serial plus 1.